The kit window now has right-click entries of its own (such as the study view and breakpoints), but the program-file commands still bring up their own separate pop-up and take over right-click handling for the whole window. Either the window's own entries or Open, Save as Intel HEX and Export keying sheet go missing. Right-click should open one menu: the window's entries first, then a separator, then the three file commands with Ctrl+O, Ctrl+S and Ctrl+P shown. The help table should also describe these commands and keys consistently with the rest.

Right now the ProgramFiles constructor builds a private QMenu with no parent, puts the three actions in it, switches the window to Qt::CustomContextMenu and pops that menu up from customContextMenuRequested. That made sense while the window had nothing else to offer on right-click. Now the window is probably meant to show its own actions through Qt::ActionsContextMenu, with the study view and breakpoint listed in the keyboard table. The custom policy set here would override that and hide those entries, and a second menu would go out of step with the window's actions.

The three actions are already added to the window with addAction, so the fix is to stop building a menu of their own. Instead I put a separator action on the window before them, so they come last with a divider after the window's own entries. The policy is then left to the window. I want to check that the window really sets Qt::ActionsContextMenu, and that ProgramFiles is built after the window's own actions exist, since that order decides where the separator and the three fall. Without menu_ the unique_ptr, the QMenu include, the menu() accessor and the out-of-line destructor can all go. The header comment should also say the menu comes from the window's actions.

The shortcut table changes as well. The file commands' rows now carry their action names as keys, and their key combinations are kNone. That makes shortcutForAction and combinations[0] wrong, so I look the row up with shortcutFor(name) and build the QKeySequence from the keys text. The test should check that the window's policy is Qt::ActionsContextMenu and that the last four window actions are a separator, then "Open… Ctrl+O", "Save as Intel HEX… Ctrl+S" and "Export keying sheet as PDF… Ctrl+P". The kit now touches the study view's settings, so the test should point QSettings at a temporary folder.